The application starts without its synchronisation feature. The startup code only leaves a comment saying the synchronisation data module joins here, so nothing connects it. Synchronisation should be hooked into the main window and started against the opened database at launch, so users can sync.

Today main() installs the program sections and wires the program hooks. It then builds TMainForm and Tdm, opens the data module through ProgramStart::openDataModule, and returns early if that fails. Where synchronisation should start there is only a placeholder comment that names it together with the categories dialog, so sync never runs. I need two steps. First, before the main form is built, sync registers with MainFormHooks::instance(). That matches how installProgramSections and wireProgramHooks run early, so the window can pick up whatever sync contributes while it builds itself. Second, after the database opens successfully, sync starts with the main form and paths.databaseFile.

I put the start call after the openDataModule check so that sync never runs when the database failed to open. I keep the comment only for the categories dialog, which is still pending. The sync UI header has to be included, and both entry points live in the sync UI code. A test should check two things: that the hooks are registered before the form is constructed, and that sync starts with the right database path only after a successful open. The screenshot and start-section options should probably behave as before, but that still needs a check.